When a download's build check finds a problem in a node nested inside a child frame, it is not enough to report the message. The user should land where the problem is: the child frame opened in the active view, with the offending node as the only selection. Today this is only covered for simpler cases. The error should still name the frame path and node, and no download should start.

An existing test, ACheckThatFailsShowsTheFirstProblemOpensItsFrameAndStartsNothing, covers a failed check that opens the frame holding the first problem and starts nothing. I want the nested case pinned down too. A problem deep in a child frame only helps the user if the view ends up on that frame, not the root, and the node is selected. So I build a fresh application with kNew and add a frame Orders under the root and a Display node Hello inside Orders. The root's entry goes to Orders and Orders' entry goes to Hello. Hello has no next target, so the check should fail on it. After kSave into a chosen file, I trigger kDownload.

The test should check that exactly one dialog appears, "Tarvo Error|Missing next node in Frame App.Orders, Display node Hello". The message gives the qualified frame path, which is App.Orders, because a saved new application's root probably takes its name from App.scr. It should also check that no details are attached. Then the active view's function() should be orders, and its lib selection should hold one figure whose modelNode is hello. Finally, after letting the event loop run for 300 ms, the record file stays empty, so no compiler was launched. If the view opening or selection code only handles the root frame, this test will show it, and I will still need to check how the main window walks from the reported problem to its frame.